The headless frequency response run always lets each new frequency play for a fixed time before measuring it, and nobody can change that from the command line. The simulated bench also records a perfectly clean signal. Because of that, scripted runs and tests cannot show how the program behaves on a real card with noise, or with the voltage channel leaking into the current channel. I want command-line control over the per-point settle time of --response, and over simulated noise and crosstalk on the bench. Every value should be range-checked and give a clear error when it is wrong.

Today parseCommandLine knows a fixed set of options: help, version, audio, device, list-devices, circuit, quit-after, snapshot, report, log, response, response-out, scale, harmonics and harmonics-out. The response run in main hands ResponseWindow::defaultSettleMs to startRun, so the settle time cannot be changed. The bench is built through createSoundCard with only the audio, circuit, device and time mode, so nothing can add faults to the recorded signal.

I'll add three options: --response-settle MS, --bench-noise LSB and --bench-crosstalk DB. Each gets stored in CommandLineOptions. The settle time is an int that defaults to measure::defaultSettleMs. The noise is a double that defaults to 0. The crosstalk is an optional double, because "no leak" is a different thing from any dB value. main then passes the settle time into startRun and the two bench values into createSoundCard as a BenchImperfections. I'll move the settle bounds into measure, as defaultSettleMs and longestSettleMs, so the parser and the response code agree on them. The parser only needs measure/Response.h for that. The help text says 0 to 10000 and a default of 500, so those constants need checking against it.

All three go into the existing "given more than once" loop, so repeats are rejected like the other single-valued options. --response-settle makes sense only with a sweep, so I'll reject it without --response. That check sits after the --harmonics/--response conflict check, where options.response is already known. I parse the settle time with trimmed().toInt(&ok) and accept only 0 to longestSettleMs inclusive. For the two doubles I write the range test as a negated positive test, !(x >= lo && x <= hi). That way NaN, which toDouble can accept, fails instead of slipping through. Noise allows 0 to 1000 LSB and crosstalk allows -120 to 0 dB. The error messages echo the typed text, not the trimmed one, so the user sees exactly what was given.

The bench options don't require --audio=bench here. The help text says they act "on the simulated bench", so on a real card they are probably just ignored by createSoundCard. That needs a look so the parser's silence doesn't mislead anyone. The other option I considered was to turn dB into a linear factor in the parser. I'll keep dB in the options and leave the conversion to the bench, because the bench's own options already carry a linear crosstalk factor.

Tests should cover three things. First, an open circuit (R=1000M) with noise 4 and crosstalk -60 should give a response with empty |Z| and phase columns from the command line, and the on-screen reading should say the current is too small. Second, the parser should reject out-of-range values, non-numbers, duplicates, and --response-settle without --response. Third, a custom settle time should actually reach startRun.